The "one label per piece in stock" choice in the labels dialog is ignored whenever the options are read while the dialog is not on screen, such as after it has been accepted and closed. Printing from a list should honour that checkbox reliably.

Right now `TfrmEtichette::options()` sets `onePerPiece` only when `chkGiacenza->isVisible()` and the box is checked. `isVisible()` reports whether the widget is actually shown, not whether it is meant to be available. Once the dialog is hidden, for instance after it is accepted and closed, or before it has ever been shown, the call returns false. The caller then gets `onePerPiece` false even though the user ticked the box. The visibility check is probably there to mean "this dialog was opened for a list", since the checkbox is likely shown only in that mode.

So I record that intent directly. I keep the constructor's `forList` argument in a new member, `m_forList`, which defaults to false in the header, and test it together with `isChecked()`. I prefer this to `isVisibleTo(this)` or `isHidden()`, because the mode is a fact about how the dialog was built, not about widget state. A test should construct the dialog with `forList` set to true, tick the checkbox without ever showing the dialog, and expect `onePerPiece` to be true. With `forList` false it should stay false even if the box is checked.